When `insert` finds an equal key already stored, the table still consumes the passed key and releases it internally. Callers whose keys are costly to release, or that can release them more cheaply themselves, lose that chance. The key should stay with the caller unless it is actually stored.

Today `insert(K key, V value, std::uint64_t hash)` takes the key by value. So by the time `search_for_this_table<true>` reports `SearchOutcome::Found` and we go to `replace`, the key is already owned by the table's frame. It gets destroyed there, whether the caller wanted that or not. `HashMap::insert` and `HashSet::insert` forward with `std::move(key)`, so they have the same problem. Their comments even promise that the passed key is released.

I'll change the parameter to `K&&` in this table, in the elastic table, and in both wrappers. Then the move into the table only happens on the store path. On the Found path the caller's object is left untouched. I'm keeping the value as `V` by value, because it is always consumed: stored, or released on AllocError.

The interface comment and the AllocError wording need updating, and I need to check every call site. Passing lvalues or temporaries to `K&&` behaves differently: lvalues no longer bind and need an explicit move, while temporaries still bind.

A test should insert a duplicate and check that the caller's key is still valid and not moved from. It should also check that a fresh key really is moved in.